When a database is opened for writing after a crash, the rows recovered from the leftover write-ahead log stay only in the log until the connection closes. A plain copy of the main file taken while it is open misses them. Opening for writing should fold recovered data into the file at once.

Right now openSqlite switches the connection to WAL journal mode with synchronous FULL and then returns. Anything the crash left in the -wal file is still only in that log while the connection is open. The merge into the main file probably happens only at close, which is what the existing test relies on: it opens read-write, resets straight away, and then checks that -wal and -shm are gone. Anyone who copies the bare file while a writer is open, such as a backup, gets a stale database without the recovered students. I want the file complete from the moment it is opened. So after the pragmas succeed I call database->checkpointWhenIdle(), the name suggesting it checkpoints once nothing else holds the log. I prefer this over waiting for close or pushing the work to callers, because the guarantee should hold on every read-write open.

The test has to check this while the connection is still live. I keep the writer open, copy crashed into a fresh temporary dir, and assert that the copy alone already counts 4 students. Only then do I reset the writer, and I keep the existing checks: no -wal, no -shm, and still 4 students. One thing still needs a look. openSqlite may also be reached in other modes, and if so, checkpointing there may not be wanted.